The main form reaches into the exam flow's screen state and edits its fields directly. It flips the sound checkbox flag, hides the "Ещё раз" speaker button, and forces the presentation to text-only when voiced tasks are missing. Because of this, the rules for these options live partly in the window and cannot be driven or tested through the flow alone. The flow should own its option state and its rules. The form should only report what the user did.

Right now TZVMainForm::ApplySoundOutcome grabs m_flow->Screen() as a mutable MainScreen. After calling SetSoundHardware(true), it sets DirComboBoxIndex to Presentation::TextOnly and disables the combo when m_sound.AllVoicedTasksPresent() is false. SoundCheckBoxClick writes SoundCheckBoxChecked itself and clears SpeakerBitBtnVisible when comments go off. The form also has its own CommentsOn built from the checkbox and the sound engine. That is flow logic living in the view. The tests copy the same pattern: they poke Screen() fields and then call the parameterless click handlers.

My plan is to route everything through the flow. SoundCheckBoxClick(bool) in the flow updates the flag and the speaker button. SetSoundHardware takes the voiced-tasks result and applies the text-only fallback itself. CommentsOn moves to the flow and reads m_screen plus m_env.sound. The form keeps only the widget work: SetBold, the label tag, and the refresh. One edge case must carry over exactly: the speaker button is only hidden, never shown, by the checkbox. The one-argument SetSoundHardware(true) call in the tests still needs to compile, so the second parameter probably needs a default, and I still need to check what that default should be. Tests should cover two things: unchecking hides a visible speaker button and rechecking leaves it hidden, and missing voiced tasks force text-only with the combo disabled.